Each clipboard copy passes the reader's thread hand-over twice, and today every pass uses kernel events, which means a server round trip under Wine. The hand-over should use the lightweight slim lock and condition, while callers keep a wait that gives up after a timeout.

Today the condition wrapper over the SRW lock offers only Wait and NotifyAll, and Wait loops on SleepConditionVariableSRW with INFINITE until done() holds. That is enough for the reader thread, which waits for quit or a new request. But ClipboardReader::Wait(timeoutMs) currently waits on a manual-reset idle event with a timeout, and it has to keep that meaning once the events go away. So I need a timed form that waits under the lock until !busy or until the time runs out.

I compute the deadline once from GetTickCount64, so spurious or unrelated wakeups from NotifyAll do not stretch the total wait. Each pass sleeps only for the time that is left. I check done() before the clock, so a timeout of 0 still reports a state that already holds. If the sleep times out, the loop checks done() again before it returns false. GetTickCount64 does not wrap in practice, and the remaining time always fits in a DWORD. A caller passing INFINITE gets a very long but finite deadline, so those callers probably need a look.

A test should pin down three things. Wait returns false while a read stays busy, returns true once the read ends, and extra notifications do not lengthen the wait.